The lookup (help) form loads every row of the register into its grid before it opens, so it gets slow to open and scroll as the register grows. It should open on the right place in name order and scroll smoothly at any register size, and the test helper that drives this dialog has to keep working.

The test helper meetingLookupPicks drives the modal TfrmHelpform. It finds "grdHelp" as a QTableWidget and reads currentRow(). It walks rowCount(), matches each row's Qt::UserRole data against the wanted record, then selects that cell and clicks cmdSelect. The form's grid is becoming a QTableView backed by a windowed, keyset-paged list model, so the QTableWidget-specific calls (item, setCurrentCell, currentRow) no longer apply. I'll look the grid up as QTableView and go through its model with model()->index(r, 0), currentIndex().row() and setCurrentIndex. That means the model has to keep returning the record number under Qt::UserRole in column 0, which still needs a look in the model's data().

One edge case is that the model holds only a window of rows. The loop only finds a record inside the loaded window, so tests that pick a record have to open the form near it. The openedWith string still records the starting row, so tests pin down where the form opens as well as what it selects.